On the analysis screen, the frames in the lower left crowd each other and their contents. The "GYM or Floorly?" frame's bottom line runs into the "Training mode" caption below it. The images and the "(from Floorly version)" note sit on or against that frame's edge, and the red hints under the training-mode options reach down onto the frame line or get cut off. The "Diet mode" frame is also tight on its contents. Every frame should keep a few pixels clear of its neighbours, and every text and image should stay fully inside its frame, at any window size.

Today the "GYM or Floorly?" frame is placed at top 4425 with height 1860, so it ends at 6285 twips. The "Training mode" frame starts at 6300, only 15 twips lower, which is about one pixel. When the window scales, that gap disappears and the upper frame's line cuts through the lower frame's caption. Inside the place frame, both images start at 1050 and are 720 tall, ending at 1770. The note "Label4" starts at 1350 with the fixed 420 height from makeNote, so it also ends at 1770. Both sit almost on a frame edge at 1860. In the mode frame, the two red hints start at 630 + i*720 and are 420 tall, so the second one ends at 1770 while the frame is 1785 tall. That is about a pixel of room, and the red text lands on the line.

I will fix this by moving positions and sizes, not by changing how frames are laid out. The screen is built entirely from twip placements, so reflowing it is out of scope. I shrink the place frame to 1740 tall, and I shrink the images to 795 by 600 at top 990. I lift Label4 to 1230 and narrow it to 1245, so its right edge clears the frame's right line with more room. The mode frame then moves up to 6240, which leaves about five pixels between the two frames, and it grows to 1830 tall. Its options move to 300/690, and the hints follow at 585 + i*690.

Keeping the hints at 420 tall would still work, but the rhythm would be tighter than needed. So I give makeNote an optional height that defaults to 420, and the hints take 405, enough for their two wrapped lines. A default argument means every other caller stays exactly as it is. A separate helper would duplicate the font and word-wrap setup. I also make the "Diet mode" frame 60 twips taller, at 1800, which probably gives its wrapped option text ("gain muscle and lose fat" on two lines) room above the bottom line. It sits far to the right of the mode frame, so the added height cannot cause an overlap. A short comment records why the two lower-left frames are spaced this way, so nobody later closes the gap again.

The edge case is scaling. Twips turn into pixels differently at a large window and at the main window's minimum size hint, and rounding can eat a pixel or two. That is why I leave several pixels of slack everywhere rather than exact fits. I also check that the place frame still starts where it did, below the body map.

The test should cover both a large window such as 1280x1024 and the minimum size hint. For each direct QGroupBox child of the screen, it should check that no two frames intersect, even with a few pixels of room added around them. Each child's drawn width, capped by its size hint, should fit inside the frame's contents rect, shrunk by the same room. Any widget with height-for-width should get at least that much height, so no wrapped hint is cut off. Finally, the test should grab the rendered screen and confirm that none of the hints' red falls on or beyond the training-mode frame's line.